Many tests that check a single message box do so with two steps. The first asserts that exactly one box was asked for. The second compares the last box's text. When the count is wrong, the first assertion stops the test and never says which boxes appeared. That hides the useful detail and repeats the same boilerplate everywhere. I want one readable check that says either "this one box" or how many boxes there were.

Today each test that expects one message box does an ASSERT_EQ on boxes.asked().size() against 1u, then an EXPECT_EQ of lastBox() against the joined "text|caption|flags" line. lastBox() in the scheduler fixture returns the last box through boxLine(), or an empty string when there is none. The two-step form is noisy. The ASSERT also aborts the rest of the test, so the later expectations never run: written entries, captions, row counts, focus. The failure message is only a size mismatch. I want a single expression whose value shows the problem when it fails. So I'll give the fixture a helper that returns lastBox() when exactly one box was asked, and otherwise a string such as "N boxes". Comparing that with the expected line fails when the count is wrong or the text is wrong, and the failure output makes the cause obvious.

I prefer this to folding the count into lastBox(). Some callers probably want the last of several boxes, and I don't want to change their meaning. Zero boxes gives "0 boxes", not an empty string, so a missing box reads clearly. Using EXPECT rather than ASSERT means the following checks still run after a mismatch. Then I'll replace each ASSERT/EXPECT pair across the manager, main-commands, entry-dialog, day-map, settings and password tests. Where a test calls boxes.clear() between steps, the count still restarts, so the helper works the same way in those places.